When a meter can't be reached from the very first connect, the lost line never shows up in the log. The first read's lost-request path marks the loss as recorded even though no page step wrote rows for it, and a refused send stops polling. The wanted outcome is that such a meter appears in the log exactly as any other lost line does.

Today record_lost_request sets lost_line_recorded_at_ from sockMain->linesUp() every time, including on a first read. A first read asks for no values and doesn't call advance_poll_step, so nothing is written to the log for it. The loss is still stamped as on record, though. The page steps that follow then treat it as already recorded and add no rows. In Timer5_Timer the first read's send_query(0, 0) also goes out without the lost-line allowance a poll gets. A refused connect there probably ends polling instead of letting the page steps run and record the loss.

I'll move the stamp inside the !firstRead branch, next to advance_poll_step, so only a page step that actually paid for the loss marks it. Around the first read's send_query I'll set sendOnLostLine_ from lineLossUnrecorded() and reset it to false right after. That mirrors how a poll handles it.

I still need to check that lineLossUnrecorded compares against lost_line_recorded_at_ the way I expect. A test should refuse the connect from CONNECT on and check that each polled page writes its lost rows once, and that later refused connects add nothing.